The decoder benchmark's fake platform only records whether the repeat timer is running. It cannot fire the timer at the right ticks, so the benchmark cannot model typing realistically. The benchmark should deliver timer repeats at the interval the decoder set, the way the kernel's timer does.

Today the stubbed RimSetTimer for RepeatTimer keeps one flag: repeatTimerRunning is true when the interval is nonzero. That is enough to say "the timer is on", but it gives no sense of when it fires. The new stream needs firing times. It times characters and holds in ticks, and the Palm Portable and Pocketop decoders repeat held keys by timer. Those times should follow from the interval the decoder passed and the tick at which it set the timer.

So I replace the flag with two values. One is the interval, which is 0 while stopped. The other is the due tick, the current bench::tick plus the interval. The stream driver can then compare the tick against repeatTimerDue, fire, and advance by repeatTimerInterval. A stop call still records 0, which reads as stopped, and its due value should be ignored. The header declaration and its comment need the same update. Any user of repeatTimerRunning in the driver has to move to the new pair. A check should confirm that timer repeats arrive every interval after the set call and stop once the decoder stops the timer.